The main window of Glintpen has no tray presence and most of its menu commands do nothing. Minimise, Exit, delete-pen, language switching, website/forum/update links, start-with-Windows, and minimise-on-start are not wired up. Clicking the pen colour swatch does not open a colour chooser. Closing the window quits the app outright, so it cannot sit in the notification area. I want the app to live in the system tray with a restore/exit menu, and to start hidden there when minimise-on-start is set. Every menu item and the colour swatch should work.

Right now the header only exposes the dialog commands (mnuEditShortCutClick, Info1Click) publicly. TrackBarChange and UpdateTexts sit in the private section. The minimise-on-start preference lives in a plain m_minimizeOnStart bool that nothing visible in the UI reflects. main calls window->show() unconditionally and sets QuitOnLastWindowClosed to true, so hiding the window would end the program. That is the root of the tray problem. Nothing keeps the process alive without a visible window, and there is no tray icon or menu to bring it back.

I'll add a QSystemTrayIcon and a QMenu owned by the window, built in a CreateTray helper called from the constructor. I'll also add a TDXPopUpToPopUpMenu that attaches the popup menu to the icon, which I only need to forward-declare here. Two accessors, TrayIcon and TrayMenu, let tests and other code reach them. Main switches QuitOnLastWindowClosed to false and calls a new ShowAtStart instead of show(). That means the explicit close commands (Beenden1Click, pmnuCloseClick) must really end the program. closeEvent needs overriding, probably to hide to the tray rather than quit. m_shownBefore likely guards the first showEvent.

I'm dropping m_minimizeOnStart in favour of the checkable mnuMinimizeOnStart action, so the menu tick is the single source of truth. The settings code then reads and writes the action's checked state directly. Every menu handler becomes a public slot connected in the constructor. Each one is connected through a member-function pointer, and TrackBarChange and UpdateTexts move out of private as well. I'm adding UpdatePenPreview and UpdateLanguageMenu so loading settings and changing language refresh the swatch and the radio-like language ticks. For Shape1MouseUp I keep a QColor m_colorDialogColor, initialised to black. That way the dialog reopens on the last colour picked this run rather than on the current pen colour. ReadAutostartState replaces nothing but sits beside the settings helpers to sync the start-with-Windows tick.

Edge cases include restoring from the tray by either single trigger or double click. A second instance activating us while we are hidden should also work, and ActivateFromOtherInstance still needs a look for that. Language switching must retranslate the tray menu too. Tests should pin down several things. With Minimize set, ShowAtStart leaves the window hidden but the tray visible. Closing the window does not quit the app, and the tray close action does. The minimise tick round-trips through settings. The colour dialog starts at the remembered colour.